The About box ignores the language file. Its window title, the "Versione" label and the description stay in Italian whatever language is chosen. Translators also have no way to re-word the title around the program's name. The program's name and its web link should stay as the program gives them in every language. The version number should always follow the translated word.

Once longer translated texts are in place, the dialog must still fit its link row. Otherwise the About box looks half-translated and can be cut off.

Today frmAbout::Form_Load builds its texts by concatenation: "Informazioni su " plus buildinfo::title() for the window title, and "Versione " plus the version for lblVersion. It never calls Module1::ApplyLanguage, so none of the file's keys reach this dialog. ApplyLanguage is about to give every QDialog its Caption and to skip controls whose "programText" property is set. That lets me feed it a template: I set the title to "Informazioni su %1" and lblVersion to the bare word "Versione", apply the language, and only then put in the name and number. lblTitle and lblLink get "programText" so a file cannot touch the program's own name or link.

I substitute "%1" with QString::replace instead of arg(). That way every "%1" becomes the name, and anything else, such as "%2", "%L1" or a lone "%", shows exactly as written. "[*]" is already taken care of in the title setter. If a translator empties the version word, I show the bare version number with no leading space, rather than " 1.x".

The description is set before the language is applied, so a file can override it too. Translated words can change widths, so fitLinkRow has to run after the texts settle, at the end of Form_Load. Inside it, resize probably doesn't stick because the dialog's size is fixed, so growing needs setFixedSize.

The test should load a file with and without the keys. It checks the dialog title with "%1" once and twice, the version word followed by a space and the version, and values containing other percent forms, "[*]", and a 254-character string taken literally. It also checks, as a screen reader sees them, that the description, Label1 and cmdOK take the file's text.